Many widgets and helpers guard their async callbacks by hand. Each one keeps a shared or weak "alive" flag and checks it inside every continuation. LockScreen does this too, with an explicit destructor that clears the flag. The pattern is repetitive and easy to get wrong. We want one shared way to drop callbacks that arrive after their owner is destroyed, applied consistently across these classes.

Right now LockScreen holds a `std::shared_ptr<bool> alive_` and a destructor that sets `*alive_ = false`. Every continuation in `authenticate()` and `onSupportKnown()` captures `alive_` and checks `*alive` before calling `onSupportKnown`, `onAnswer` or `fail`. Other classes check `alive.lock()` on a weak pointer instead of dereferencing a shared flag. So the same idea is spelled two ways, with boilerplate in every lambda. I plan to replace all of it with a `Liveness` member from "platform/async/liveness.h". Its `guard()` wraps a callable so the wrapped call runs only while the owner is alive.

Since `Liveness` handles the flag itself, LockScreen's custom destructor goes away. I put the member last, after the widgets. Members are destroyed in reverse order, so it is probably torn down before the other members. That still needs checking against how `Liveness` is written. Where a continuation has to do unguarded work first, such as `invalidateAll` or logging, I guard only the follow-up step and keep that work running unconditionally. A test should destroy a LockScreen while `isSupported()` or `authenticate()` is still pending, then resolve or reject the task, and confirm no handler runs.